The runner's `open` command fails with "The app did not take … nothing in it handles that URL" whenever the app delegate declines a URL. Opening a URL should just deliver it like another app would and report success, since declining is a legitimate outcome, not a runner error.

Today openURLIntoApp takes a `done` callback. It hands the URL to the delegate's applicationOpenURLOptions inside an async block on the main queue, then reports the returned bool through `done`. RunnerSession::open depends on that answer. It keeps a shared optional, spins the main run loop until the answer arrives or kTargetWaitSeconds runs out, and then fails the command unless the delegate said yes. So an app that ignores an unknown scheme makes `open` fail, even though the app did exactly what a real device would do. The run-loop wait is also extra machinery whose only job is to carry that answer.

I am dropping the callback from openURLIntoApp's signature and its header comment. The delegate still gets the URL with the source application option. The function still calls leaveBackground before the delegate and becomeActive after it. Its return value is now ignored. RunnerSession::open then only calls openURLIntoApp(address) and settles the driver. I also need to drop the test that expects the "did not take other://x" message, and check the remaining callers for any that still pass a third argument.